When a document's diary block turns out to be damaged on open, only the complete years before the damage are loaded, and the user is warned. Saving then rewrites the file with only what was read, so the unread part is lost for good without the user knowing. The file as it was should be kept beside it, and the warning should say where, or say that no copy could be kept. Separately, when a file is saved from the close-time save question, the program should remember that file as the last one opened next time.

Today LoadFromFile sets DiaryDamaged when the diary could not be read whole and keeps the complete years. After that, a save writes only what is in memory, and the unread bytes are gone. Telling the user is not enough. I will keep a copy of the original at load time, through platform::KeepCopyBeside, using the suffix ".uszkodzony". I record the copy's name in a new DamagedCopy member, and Clear empties it along with DiaryDamaged. An empty name means no copy could be made. The main form then warns differently: it tells the user to save under another name rather than overwrite. The copy has to be made at load, not at save. By save time the original may already be replaced, and making it at load leaves a save with nothing more to do.

The copy must never replace anything that is already there. Loading the same damaged file twice without saving must not fail. The test expects the second load to name path plus the suffix again. So I need to look at how KeepCopyBeside treats an existing name, and perhaps make sure repeated loads do not pile up numbered copies. A test should pin the copy's exact bytes, the name it reports, that Clear empties it, that a file saved after the damage reads whole with no further copy, and that the folder holds only the two files.

The other need is in closeEvent. Settings are written before the save question. If the user then saves an unnamed document to a new file, the settings still hold the old last file. Close gets an optional callback that runs after a successful requested save, before Clear, while FileName still names the saved file. A cancelled save or an answer of No must not call it. A default of empty keeps existing callers unchanged.